The р/к coefficient that reports use to show amounts "без р/к" is fixed at 1.2 in the code. The layouts divide by a hard-coded constant, and the SQL for the detailed worker report divides by a literal 1.2. When the plant changes its coefficient, every report still prints figures net of 1.2. Reports should take the coefficient from the plant's setting at the time the report is prepared, in both the printed layouts and the database queries. Where no setting is given, they should keep using 1.2 as before.

Today the reports header declares a constexpr kCoefficient of 1.2. It also declares netOfCoefficient, which rounds an amount to kopecks and divides it by 1.2 using integer arithmetic (kopecks × 10 + 6, divided by 12) so that it matches the database's round(amount / 1.2, 2). expr::sumDivided divides every row by kCoefficient. The per-worker and detailed layouts divide by it directly, and the detailed worker SQL carries the literal /1.2. Since core/PayLines.h already models the plant's coefficient as PayCoefficient, I want the reports to read that instead of a constant.

The layouts are built once and evaluated later, so I pass a pointer to the window's PayCoefficient into the layout functions and into sumDivided. The lambdas capture the pointer and resolve the value when they are evaluated, not when they are built. coefficientOr(k) returns the pointed-to coefficient, or a static default-constructed one (the shipped 1.2) when the pointer is null. That keeps callers that don't yet supply a setting working. The ×10/12 trick only works for 1.2, so netOfCoefficient goes away, and the detailed layout switches to netOf from PayLines, which should handle an arbitrary coefficient. I still need to check that its rounding matches round(x/k, 2) half away from zero.

For SQL, setPeriodParams gains a PayCoefficient parameter that defaults to {}. Any parameter named "coefficient", matched case-insensitively, is set from k.sqlText(), and the query casts it to numeric. I set it as text rather than as a double so that the database divides by the exact decimal and per-line kopeck rounding is unchanged. Callers that open these queries must now pass the window's coefficient. A test should show that a non-default coefficient changes both the layout columns and net_aux_all consistently. It should also confirm that 1.2 still gives 100,00 → 83,33 and 0,03 → 0,03, and that a null pointer falls back to 1.2.